Callers can see which pixels an inpainting run filled, but not which source pixel each value was copied from. They want an optional per-pixel source map from every engine, including the exhaustive CPU search, with -1 where nothing was copied. They want it for inspecting and checking results, and the search itself must not change.

In CpuExhaustiveEngine, FillPixel calls kernels::fill_target with a trailing nullptr and then remembers only the winning index in last_source_. Nothing keeps a record per pixel. The shared CpuRunBuffers base is gaining a sources_ vector. CopyIn fills it with -1 when params_.record_sources is set, and a sources() accessor returns null when no map is kept. So here I only need to pass sources() into fill_target, which writes the centre index when it actually fills. With null passed, runs without a map behave as they do now. Start's bad_alloc path also has to report the extra 4 * pixels bytes when recording, so the CpuMemoryError figure matches what was really requested.

I'm not adding a separate recording step after the call here because the kernel already decides whether the fill happened. The fast engine gets the same treatment through fill_from_best. Tests should check that the GPU and CPU source maps are identical, that pixels never filled stay -1, and that each filled pixel names its window centre.